Today the report tells what an account can already do on a path. It cannot say what new files and folders made inside a folder will end up with. That result depends on the account's umask and on any default ACL the folder carries, and right now neither is gathered. People who set up shared folders want a forecast before they create anything: the owner, group, mode and ACL that a new file and a new folder would get for a given account. The umask used should be the one that account really starts with, and a user should be able to override it with `--umask OCTAL`.

At present the walk fills each step's facts from statx and then reads the access ACL, through a helper that is tied to the attribute name "system.posix_acl_access". The helper first tries a fixed buffer sized for a header plus 64 eight-byte entries. If that fails with ERANGE, it asks for the size and rereads, up to three attempts. A folder's default ACL lives in "system.posix_acl_default" and uses the same encoding. So the cleanest path is to pass the attribute name in and keep one reader, instead of copying the retry loop. I'll call it with the access attribute for anything that is not a symbolic link, as the code does now. I'll add a second call with the default attribute only for directories, because only folders can carry a default ACL. The result goes into a new `defaultAcl` field on the step facts. It stays empty when there is none or when it cannot be read, which matches how `acl` behaves.

The other input is the umask, and it needs an honest source. For the caller, meaning an account whose uid equals geteuid, the process's own umask is the real answer. The obvious way to get it is umask(2), but calling it both sets and reads the value. Another thread could create a file in the short window between the two calls. Reading the "Umask:" line from /proc/self/status avoids that, so I parse that line's octal value and mask it to 0777.

For any other account, the best guess is what a login would give it. That means the UMASK setting from /etc/login.defs, defaulting to 022 when it is absent. The group bits are then copied from the owner bits when USERGROUPS_ENAB is on (default yes), the uid is not 0, and the account's name equals its primary group's name, which is pam_umask's usergroups behaviour. I'll split the parsing into a free function, `loginUmask`, that takes the file text, the account and the group name. That way tests can feed it text without touching the filesystem, and `sessionUmask` only gathers the inputs. The parser skips lines that start with '#' or lack two words. It accepts UMASK only when the value is all octal digits and no more than four long. A malformed UMASK value leaves the umask as it was.

Elsewhere, `sessionUmask` becomes a pure virtual on the facts interface. So the scripted test double needs a settable umask, and the report gains a `newItems` record. The report takes an optional umask given with `--umask` and otherwise falls back to `sessionUmask`. The forecasting itself lives in an inspection module.

Edge cases I'm watching: the /proc line has a tab before the digits, and stoul skips leading whitespace, so that is fine. If the line were missing, the code falls through to login.defs, which is a reasonable fallback. stoul on the UMASK value cannot throw, because the digit check comes first. An empty value never reaches that point, since `words >> value` fails first. Root never gets the usergroups adjustment.

Tests should pin down `loginUmask`. With empty text it gives 022. UMASK 077 is honoured. Leading-zero forms like 0027 parse as octal. Commented lines and non-octal values are ignored. A user whose name matches its primary group gets 022 turned into 002 (group bits copied from the owner's zero). That does not happen when USERGROUPS_ENAB is no, for uid 0, or when the names differ. A walk test on a real folder with a default ACL should see `defaultAcl` filled, and see it empty for a plain file.